Painting a document with many grouped text shapes is slow. Each grouped shape's text is centred on its group's box, and that box is worked out by walking the whole shape list once for every such shape. Painting should stay fast on large documents and centre text exactly as it does now.

Today `LimitesDoGrupo(I)` finds one group's box by scanning the list, and the paint loop calls it for every grouped text shape. That makes each paint quadratic in the number of shapes. I will add a model method that builds every group's box in one pass. It skips shapes whose `Bloco` is below 1, and it unions `BoxForGroups` of each member into an `unordered_map` keyed by group number. At the end it lowers each box's `y1` by 1, which is probably the same adjustment `LimitesDoGrupo` makes, so the results agree. The record is packed, so I copy `Bloco` into a local instead of taking a reference into the record. Only groups that actually have shapes get an entry, and shapes on other pages count toward their group, as in the per-group query.

The paint code will fetch this map lazily, once per paint unless a grouped connector moves. `ColaConector` will report whether a glue actually moved an endpoint. When a grouped connector moves, the cached map is dropped, because its group's box may have changed. The test should build a random mix of rectangles, thick pipes, reversed ellipses, groups of one, ungrouped shapes and shapes on other pages. For every grouped shape it should check that the map's box equals `LimitesDoGrupo` field by field, and that the map has exactly one entry per group in use.